A long solve or refine search can keep growing its node memory until Linux's overcommit gets the process killed. It never sees an allocation fail. Searches need a memory budget: a search that would pass it ends the way a stop does, with one trace line, and does not crash.

The node store only reports the bytes already held in its chunks. The closed set reports nothing about its table. So the explorer can't tell what a search holds, and it can't tell what keeping the next node would cost. Checking after the fact is too late, because the spike happens when something grows. For the store, that is a new chunk once m_free is empty and m_next has reached m_end, at m_nextChunkNodes times m_nodeBytes. For the closed set, it is a rehash, where the old and new tables live together.

So I'm adding forward-looking queries instead of just current totals. GetBytesAtNextMake gives the store's figure and GetBytesAtNextInsert gives the table's. GetBytesAtNextInsert mirrors the growth rule: a load above 0.7 after the insertion, a first capacity of 1024, and doubling after that. Those constants have to match Insert, so I still need to check that Insert really grows that way. The explorer sums the two, and the solver and refiner compare that sum with their budget before they keep a node. Tests should pin down that a small budget ends a search as a stop, with one "out of memory with" trace line and the board back at its start.